When addresses are imported from a text file or a web server log on the command line, the user is never told what the import actually took. They cannot see how many addresses came in, how many were new, how many lines matched, or how many lines were skipped as damaged or not an address. The command should print one summary line after the import, unless quiet mode is on. That line should read the same as the summary the window shows.

Today the command calls doc.AddIPsFromSource with the reader, the convert flag, optional log patterns, the resolver, progress and a dropped-bytes counter. It keeps only the added count and the bytes dropped. The line walker inside the document knows every line it saw, which ones matched and why it skipped the others, but nothing carries that back to the caller. The document now takes an optional tally pointer that the walker fills in. It also has a shared formatter that turns the tally into the one summary line the main frame uses. So I declare a local tally, pass its address on both branches (with patterns for a log import, without them otherwise), and print the formatted line through CliMessage with the source name in front.

I keep the output behind ctx.m_bQuiet so scripts that ask for silence stay silent. I don't build the wording here: going through the shared formatter keeps the command line and the window from drifting apart. A test should pin down the printed line for a plain text import and a filtered log import. That includes lines containing a NUL byte, which count as damaged, and tokens with a colon, which count as not an address. It should also show that quiet mode prints nothing.